The address windows code wires the grid's print buttons (label buttons and the list print window) itself, which ties the addresses layer to the printing module. The shell should own that linking, so addresses no longer depends on printing, and tests of the address windows should still work.

Right now AddressWindows::showGrid calls printing::PrintWindows::installLabelButtons and sets the Lista print action itself. The action builds a ListPrinterGrid view over the grid's sort text and selection, then runs frmStampaLista. That is why the addresses UI includes the printing headers. I want the dependency reversed. MainWindow gets a callback that receives the new frmEDIT, and showGrid calls it only when it is set, the same way it handles noArchive. frmMAIN then passes a lambda that calls GridWindows::installPrintButtons. Using a callback keeps the grid free of any printing type. The other route, keeping the printing calls behind a flag, would still drag in the printing headers. The exchange window wiring moves into shell alongside it, and the frmMAIN call sites need updating.

The test for the main window builds MainWindow by aggregate initialization. It should supply the new member, because any test that leaves it empty only checks the null guard. I give it a stub that sets a no-op Lista action on the grid. That shows the shell links the print buttons, and the test can construct the grid without touching printing. The existing checks should still hold: showGrid succeeds, the open commands turn off, and panel 3 reads "1/8".